Group box captions need to show in a window's designated look (font), but setting a font on a group box also changes every control inside it. Only the frame captions should take the look; the labels, text boxes and nested frames inside keep the font they already had.

Today I can put a look on a widget with applyLook or build one with lookFont. A QFont set on a QGroupBox propagates to every child that has not set that font attribute itself, though. So styling a frame's caption that way would restyle its whole contents. What I need is a helper, declared next to applyLook, that takes a root widget and gives every QGroupBox under it the look's font while leaving the contents unchanged.

Before I change a frame, I pin the current family, point size and bold on each direct widget child by setting those attributes explicitly. Then propagation skips them. I leave child group boxes out of that pinning because they get their own turn. The trick is order. findChildren returns parents before their descendants, so I walk the list in reverse. That way inner frames are handled first, and their contents pin the font from before any outer frame changes. Otherwise an inner frame's contents would pin the outer look. Probably italic or weight other than bold would still propagate, so a test should check an inner label's family, size and bold, nested captions, and a non-frame child.